The check command cannot read stored icons. It skips buttons entirely and reads an icon only as far as its format object, so a picture that fails to load goes unreported. Check should read icons and buttons fully and say which picture failed and why, as the viewer already does.

Today `RegisterLoadingSide` registers the list types, the kit records and the BMP and raw image formats, but no picture loader, and `IconsLoad()` returns false. Because of that, the check skips every id-50 record and reads id-90 records two bytes in, so it sees only the format object. The viewer session has its own way to note failures: it calls `RegisterImageLoading` and then overwrites `RDeviceImage.load` with `RecordingIconLoad`, which fills `g_iconFailures`. Patching a shared registration from one caller cannot serve the check as well.

Instead I will have `RegisterLoadingSide` make the same registrations as `RegisterImageLoading`, plus one of its own for id 90 on `DeviceImage`. Its loader calls `DeviceImage::Load` and records `LastLoadFailure` in a file-local list whenever the load returns null. `TakeLoadFailures` hands that list over and leaves it empty. `IconsLoad` goes away, and its declaration in the header probably needs the same treatment. Callers must take the list once before a read so that failures from an earlier, stopped read do not leak into the next one. The session and the check both switch to this. Both also restore the previous halt handler instead of clearing it. Tests should show that a missing format object gives an error finding, that a picture that cannot be shown under the display gives a non-error finding, and that failures do not carry over between reads.